Losing a session's keeper in the middle of a call is not handled well today. If a command kills the session keeper, the call still looks like a clean end, so the caller may rely on leftover processes being held when they no longer are. If a user process stops every new child of the keeper, a call keeper frozen before it reports in can hang the engine. A host that is a child subreaper can end up with keeper helpers left as zombies. The wanted behaviour: report the loss and name the processes that may still run, make sure those still end with the session, get frozen keepers running again so every call completes, and leave no zombies on a subreaper host.

The session keeper tests already cover a host without pidfds, where a command stops its call keeper with `kill -STOP $PPID` straight away. The host is about to change. If the call keeper gives no first word within a short patience, the host will look for stopped keepers of its own and continue them. A keeper stopped at the very start of a call then becomes a different case, and that test would no longer pin down what it is meant to. So I make its command wait until a `go` file exists, and the test writes that file only after `session->Run` returns. Probably that is after the keeper has reported the start, so the stop lands on a keeper that is already talking. I also remove `go` between the stop and hand-over rounds, alongside `keeper`.

For a lost keeper, I want a test built around a real leftover. The first call leaves a `setsid sleep` behind, which takes it out of the session's process group, and I wait until `HasDescendant` sees it so the keeper has actually recorded it. The second call kills the keeper with SIGKILL through `kWriteKeeper`. The shell itself should still exit 0. What has to be asserted is the new part of the result: a loss text containing "was killed by signal 9", lost processes equal to exactly that pid, `Running()` false, and `LeftRunning()` above zero, because a lost keeper's processes are not assumed gone. The sleep must also not have been ended yet.

The third call gets a keeper of its own, and its loss field must be empty, since the loss belongs to the call it happened in. After that, `BeginEnd` followed by `WaitEnded` should report false, because a loss is not a clean end. The leftover should still be gone or ended afterwards, even though the current keeper never held it. That is only possible if the engine remembers processes by pid plus start time and can prove them again through a pidfd later. A bare pid could be reused.

The stopper test recreates the hostile case directly. A background loop reads the keeper's main-thread `children` list and sends SIGSTOP to every entry except its own pid. Five calls in a row must each exit 0 and print their own number. The end then gets a 60-second kill window and a 90-second wait, because the stopper keeps interfering, and it still has to finish. I considered simply dropping the stop case, but a real user could do this, and the engine must not hang on it.

The subreaper case has to run in a child process. `PR_SET_CHILD_SUBREAPER` applies to the whole process and would affect every other test in the binary. So it follows the existing pattern: a `DISABLED_` body that skips unless `InChild()`, and a wrapper that calls `RunChildTest` and checks for "[  PASSED  ] 1 test". It needs Landlock scopes because it goes through `Scene`. I check twice for zombie children of our own across all tasks: once after a call that leaves nothing, when the keeper exits by itself, and once after `DiscardSession` ends a session that still had a background sleep.

Beyond the tests, the result type needs the loss text and the lost pids, and the shell tool has to turn them into a note for the model and pass the loss to the confinement. The keeper implementation itself needs the stat reading and the pidfd proving that the other changes begin to set up.